When column widths change, text reflows, or the canvas resizes, the selected node can slide out of view even though it was fully visible before. The selection should stay inside the margins after such changes. During a divider drag the edge should keep tracking the pointer, and the selection should come back into view across once the drag ends.

Today the overlay that owns the divider handles only hands out width access and places the handles. The canvas has no way to learn that a drag is running or that it has ended. DividerHandle clears its drag-start width on left release but tells no one. Yet the canvas needs both facts. While a handle is dragged, correcting the pan sideways would shift the columns under the pointer. When the drag lets go, that sideways correction should run once, animated. So the overlay gets a drag-ended callback that it keeps and passes to every handle, including handles that place() creates later. It also gets an isDragging query that checks whether any live handle has a drag-start width, which reuses state the handle already tracks instead of adding a second flag.

The release handler now fires only if a drag was actually running, so a stray release does not set off a correction. Handles that are gone are skipped through the QPointer check. Tests should check three things. isDragging is true between press and release. The callback fires exactly once per drag. Handles made after setOnDragEnded still report drag ends.